When a program forks while one of its ports holds the card, the forked child should hold none of the card. The parent must go on using the card at once, without waiting on the child or getting a busy answer, even while the child is still alive. If the child closes its inherited copy of the port, that close must leave the card's files alone, so the parent's writes survive.

After a fork the child has a copy of everything the driver keeps for an open port, including the lock taken by the current burst. The driver probably does not tell the two processes apart. The child may then keep the card away from the parent. Also, a CT_close in the child may act as a real close: it could release the lock or write back a stale image over the parent's data. I lean towards having the driver recognise that a handle belongs to a different process and treat it as not open there. The other option is a fork hook that tears down state, but the driver side still needs a look before I settle on either.

The test needs a way to fork from the tests. I will give testos a Fork that runs a function in the child and exits with its result, and a Wait that returns that exit code. On Windows Fork returns -1 and the test is skipped. The test takes the lock with a select and forks a child that sleeps and then calls CT_close. It checks that the parent's write answers 0x9000 well under the driver's patience. It checks that the child's CT_close does not return 0, that is, it does not report an ordinary close. It then checks that DE AD BE EF is still in the data file after the parent closes.